The main window is created at startup even when the program starts hidden in the tray, and it keeps working for nobody: every second the call's duration, byte counts and title are pushed onto labels that nobody sees. The window should be built only when something first needs it, and it should then show what the monitor reported meanwhile: messages, title, call values and mail count. A window that is hidden or minimized should hold back value and title updates and catch up as soon as it shows. Ending the program without ever building the window must still ask its question and save the window's place.

Right now CMainDlg's constructor wires the monitor display's signals straight onto its widgets. TitleChanged goes to setWindowTitle, CallValuesChanged goes to a lambda that sets the duration, bytes-in and bytes-out labels, and MailCountChanged goes to the mail label's setText. The composition root builds the CMainDlg eagerly, and the main app connects its Finished signal to quit. So a program started hidden still constructs the whole dialog and relays, lays out and paints every once-a-second value change into an invisible window.

I'll split this into two parts. Inside CMainDlg, the call values go into m_callValues with a stale flag. They reach the labels at once only when OnScreen() is true, through a CatchUp step. CatchUp also runs from showEvent and from changeEvent when a WindowStateChange leaves the window not minimized. The title works the same way: it is kept in m_title and set only while the window is visible. A hidden window's title appears nowhere, not even in a task bar, so deferring it loses nothing. Values() should return m_callValues plus the user and mail labels rather than the label texts. That way anything asking for the current values still gets the latest ones while the labels lag. I considered disconnecting the signals while hidden, but that would throw the values away, and a window showing stale numbers on restore is worse than the current cost. Mail count changes rarely, so it goes through a plain SetMailCount.

Second, the composition root holds a CMainWindowHolder instead of the dialog. The holder stands in for the window toward the router, the program end and the tray. It builds the CMainDlg the first time a show or similar request arrives, passing on what the display already carried. It also needs to answer Exit, Quit and Finished without a window. That means it must ask the waiting question and save the place the window would have saved. The main app's EndOnSignal and its Finished connection then target the holder. CCompositionRoot::Window() becomes a pass-through that builds the window on demand. The router's constructor and whatever else named CMainDlg directly still need a look.

There are a few edge cases to handle. Under the offscreen platform nothing counts as on screen, so values must still catch up from showEvent regardless of OnScreen(), which CatchUp does unconditionally once stale. A title set while visible must apply immediately. A second show request must reuse the same window rather than build another. HideWindow and ClearMailCount on an unbuilt holder must not force construction.

For the tests, the first one hides the rig's dialog, then sets call values and a title. It checks that the window title is still "OrvalisDUI" and that no label shows the new duration, while Values() already returns the new three. After Show, the labels and title must match.

The second test opens a holder with HideOnStart 0, feeds it a message, title, values and mail count, then hides and clears mail. The holder must be neither built nor on screen. After the display's ShowWindow, the holder must be built and the window visible, with the message first, the title, and Values() equal to the three values plus CUserName::Current() and "0". A further ShowWindow must return the same window, and the message count is pinned at three. The third test exits through a holder that never built its window, answering No. It expects one box shown, no Finished signal yet, WindowMinimized stored as 1 and WindowRight as 517. Then Quit must return an empty string and emit Finished once, still with nothing built.